When a refund is requested from a payment's detail, a sheet with a password field opens over the detail. A keyboard user should be able to press Esc to close that sheet and press Esc again to close the detail. Today nothing checks that focus goes back to the detail once the sheet closes, in either the narrow or the wide layout. If it does not, the second Esc does nothing and the user is left stuck.

In this test class, `showWith` opens a payment detail. `detail()` returns the detail currently shown, and `_ended` records that it closed. A detail with `"refund":{"refundable":1000}` offers a `requestRefund` button, and that button opens a `Sheet` containing a `password` line edit. Nothing here checks where keyboard focus lands after that sheet is dismissed. I suspect the sheet returns focus to the window rather than to the detail underneath, in which case Esc no longer reaches the detail. That needs a look in the sheet or focus-restoring code, which will probably have to change alongside this.

I want a data-driven test over narrow and wide, because in the wide layout the detail sits in a different frame. For that row I tear down the fixture, set it up again with `Layout::wide`, and sign in again. More than one `Sheet` can be present, so I pick the refund sheet by its `password` child and not by type alone. I press Esc on the window's focus widget, or on the sheet itself if nothing has focus. The sheet is destroyed on close, so I hold it and the detail in `QPointer`s and wait until the sheet's pointer goes null.

The test should pin down three things. Closing the sheet leaves the same detail in place, and `_ended` is still false. Focus is then the detail itself or one of its descendants. A second Esc on that widget ends the detail, and the detail is then destroyed. Checking focus explicitly, not just sending a second Esc, makes a failure point straight at the real cause.